Ranking with several workers reading the video should keep them all busy until the end. Today the video is cut into many fixed stretches up front. Each one starts with its own decode from a key frame, and workers that finish early sit idle while one last long stretch runs. Fewer costly seeks and a balanced finish are wanted.

Today the header fixes kFramesPerStretch at 64 and kStretchesPerWorker at 8. The stretch count is the frame count divided by 64, clamped between the worker count and eight times it. The workers then pull stretches from a shared deque. Every stretch costs a decode from a key frame. The split is decided before any work happens, so uneven decode speed can leave workers waiting at the end. Making stretches smaller would balance better, but it would pay more of those decodes.

Instead, I give each worker one share and let a worker that runs dry take over the second half of the largest share left. The cut goes at a key frame near the middle when one is close enough. It only happens while both halves keep at least kMinStolenFrames, which lives in stretches.h next to SplitAtKeys. Shares are no longer cut into fixed stretches up front, so the two constants here go away, and the header comment on this function should describe the new scheme and point to stretches.h. The cost measurement that used the old constants has to model about two stretches per worker. Tests should pin down that the measures match RunFrames whatever the number of workers, that every frame is reported once, and that short videos are never split below the minimum.